When an old-layout Mirdex set is loaded, some rows of the detail tables (the additional list, G47, box B and G44) can have a blank or unreadable ND, or an ND that matches no declaration. Today those rows are silently dropped, so a declaration can be stored with goods, payments or documents missing. A declaration whose own number or ND is malformed is also loaded without complaint. A declaration that such damage may have cut short should be refused, not stored incomplete. Damaged rows that belong to no declaration in the batch should be named in the protocol so the user knows they were left out.

Right now RunMirdexBatch does the same few steps for each requested number. It finds the head row in tDecl by number and raises code 30 if the row is missing. It then builds a MirdexDeclaration with DeclarationOf and hands it to body. Nothing ever looks at the detail tables as a whole. A detail row with an empty or unreadable ND, or with an ND that no header carries, never reaches any declaration, and nobody is told. The head row itself is trusted too: a malformed G07 or an empty ND still goes through. The rule I want is that a declaration loads whole or not at all.

I will scan the set once, before the batch starts, and collect the result in an orv::load::DamagedSet. First I gather the trimmed NDs of tDecl into a set of keys. Then I walk tDobList, tG47, tGB and tG44. A row whose ND is null, empty, or throws OutsideTableError when read gets add, because we can't tell whose it is. A row whose ND is readable but not among the keys gets addOrphan with `.only` empty, since it names no declaration. Tables that are closed or have no rows are skipped, so requireField only runs when there is something to read. The sibling readers for Ulmex and TPO are getting the same treatment, and I am keeping the vocabulary consistent with them.

For each declaration, RefuseDamaged runs after the head is found and before DeclarationOf. It has two jobs. If G07 is not a well-formed number, or the head's ND is null or blank, it builds a one-row DamagedSet pointing at the head row and throws a LoadError with that set's refusal. The field it names is G07 when the number is bad and ND otherwise. If the head is fine, it asks the shared set for refusalOf(number) and throws if the answer is non-empty. How refusalOf decides that an unattributed row "may" belong to a number lives in DamagedSet. That is presumably where the number pattern matters, so I define the pattern in MirdexOldPattern.

The pattern splits the number on '/'. Anything other than three parts is marked not separated. The office must be eight digits, and the date must pass IsNumberDate. The serial must be non-empty, at most seven characters, start with a Latin letter or a digit, and have only digits after the first character. I accept this small duplication of allDigits with the Ulmex reader rather than invent a shared helper in this change.

After the loop I call batch.finish(). Then each line of damage.leftOut(numbers) goes into the error table through AddLoadErrorRow, with UnexpectedErrorCode, an empty number and 0. That way rows no requested declaration answered for still show up. The StorePhase helper and its header declaration go away from this file as well. I should check that any callers have moved, so nothing still refers to it.

A few edge cases are worth noting. If tDecl is empty or closed, every readable detail row becomes an orphan. A missing ND column on a non-empty table still throws from requireField, and I leave that as a hard error. Tests should cover these cases:
- A clean set loads exactly as before.
- A detail row with a blank ND makes the affected declaration refused.
- A row whose ND matches no header is reported after the batch but does not block loading.
- A malformed G07, such as one with a non-digit office or an eight-character serial, is refused naming G07.
- An empty ND on the head is refused naming ND.